Translators of the Henssge reading range "up to %1 (%2)" do not get the note explaining it. The note should sit on that exact string and tell them which unit comes first, so German and other translations keep the order right.

Today henssgeReadingRange puts its translator comment above the line that builds the Fahrenheit text, not above the tr() call. The "up to %1 (%2)" text then appears twice, once in each branch of the unit check. lupdate attaches a //: comment to the next tr() it meets. If degreesFahrenheit or typedNumber translate anything themselves, which still needs a look, the note probably lands on one of their strings. Either way it does not reliably reach the range string.

I will build both temperature texts first, then put the comment directly on a single HenssgeWords::tr("up to %1 (%2)") held in a local variable. The unit check then only decides the order of the arg() calls. This keeps one source string. Moving the comment into each branch would instead leave two copies that need the same note. I am also adding to the comment that the case's unit comes first, because the placeholders swap with the shown unit. A test should pin both orders: with Celsius shown, Celsius comes first. It should also check that the regenerated translation file carries the comment on this message.